Reading rows through the in-memory database layer is slower than it needs to be. Every field of every fetched row goes through several engine calls, and every whole-number read converts the stored value through a general variant conversion, even when the value is already a plain integer. The store does this constantly, so the overhead adds up. Fetching rows and reading integer fields should cost less, and the results should stay exactly the same, including null handling and values too large for a 32-bit long.

In ResultSet::Fetch, each column is read by first calling sqlite3_column_type and then sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_blob together with sqlite3_column_bytes. Each one is a separate column lookup on the statement. After that, a local Cell is built and copied into cells_ with push_back. I plan to take the sqlite3_value once with sqlite3_column_value and use the matching sqlite3_value_* calls on it. I will also emplace the Cell directly into cells_ and fill it in place. Text cells still replace the whole cell through MakeTextCell, which is fine because the reference points at the new element. The hidden rowid still goes through sqlite3_column_int64.

On the read side, Imdb::GetFieldLong checks FieldIsNull and then runs CLng on a full Variant from Field. I am adding a ResultSet::IntegerField that gives back the stored int64 only when the cell type is kInteger, with no conversion. GetFieldLong can then return that value directly when it lies within INT32_MIN..INT32_MAX. Anything else, such as nulls, reals, text, or integers out of range, still takes the old route. That way the rounding and overflow errors from CLng do not change. IntegerField goes through CellAt, so a missing row or a bad column raises the same errors as before.

Tests should confirm that integer, real, null, text and blob columns read back the same as before. For GetFieldLong, they should cover in-range integers, the two exact boundary values, an out-of-range integer that still raises through CLng, a real that still rounds as it did, and a null that still gives 0.